A forced stop is meant to end only the capture in progress. Today, any trace calls that come in after that capture ends, but before the main window has handled the stop, also fail with the forced-stop error. Those calls should run normally.

When a trace call in TraceCall is aborted, the catch block destroys the object table, reports the error, and returns e.m_nCode. g_bForcedStop stays set, though. Right now it is cleared only when WaitForLogView handles UM_FORCED_STOP, which also zeroes g_nClients and shows the main window. Until that message arrives, the flag is still raised. Probably every later call that checks it then throws ZV_ERR_FORCED_STOP too, so one stop request wipes out several captures.

My fix is to clear g_bForcedStop in the catch block when the code is ZV_ERR_FORCED_STOP. The flag then covers exactly one capture. I do this before HandleError, so anything that runs during error handling already sees it cleared. I keep the UM_FORCED_STOP cleanup in WaitForLogView, but move it into an EndForcedStop helper so the reset sequence lives in one place. I need to check that the helper keeps the same order: clear clients, show the window, then clear the flag. A test should force a stop during one capture, then issue a second call before UM_FORCED_STOP is handled. It should check that the second call succeeds and that the window still appears.